The driver's status codes are bare ints: -1, -2 and -3 are redefined as local constants in several source files. This risks the same failure getting different numbers in different places. The command-line parser and the input description should return one shared, named status type, so the meanings live in one place.

Today parseCommandLine returns an int. Its file keeps its own statusUsage (-1) and statusBadArgument (-3), and it returns 0 for help and version. The input description code and the conversion code each define statusNoFiles (-2) and statusFailed (-1) again. The numbers agree by convention only. I want a single exitStatus enum, in a common header, that both parseCommandLine and describeInput return. The callers then compare against named values. Where a number has to leave the process, as in the JSON "status" and "fatalStatus" fields, it goes through processStatus. I prefer that to keeping ints at the boundary and casting at each call site.

In this header I include common/exitStatus.h and change the declaration of parseCommandLine. I also reword the comment to say "success" instead of 0 for the normal return, though help and version still read "with 0". The other numbers it documents still need to match the enum values exactly: -1 for usage, -3 for bad argument, and a zero-valued success. The caller in main still needs a look, because it has to map the returned status to the process exit code.

A test should pin down three things. Empty arguments give usage, which must still be -1. An unknown option, a missing value or a bad -jobs value give badArgument (-3). -h, --help and --version give success with the action set.